The report that counts selected readings is slow on a large history of around a million readings. Today each reading's numbers are rebuilt from many columns and from text checks on the under-range code and the temperature, so every row carries a lot of data and the client has to re-parse and re-validate it. What I want is for each stored reading to also hold its numbers in a compact form, so the report can read only those. Existing SQLite and PostgreSQL histories need to be upgraded when they are opened, with no readings lost.

Right now a reading's values are NULL, an integer or a text, and there are 22 reading columns. The selected-points query pulls id, serial, unit, slot, result, resistance, voltage, temperature, the three limits, the date and time texts, the temperature unit, and two CASE flags that tell which NULLs stand for texts. The builder then parses the result name, checks the slot range, checks that every number fits within report::Milli::kMaxMagnitude, and rebuilds the time. That cost is paid for every row of every report. What it really needs is the finished point.

My plan is to compute the point once, when the reading is recorded, and keep it as bytes. That means a fourth kind of Value, a Bytes struct wrapping a std::string, and one more reading column, so kReadingColumnCount becomes 23. The layout is fixed little-endian with kPointBytes at 37: stamp, resistance, voltage, the three limits, temperature, slot, result, the point's flags, then a 1 for Fahrenheit. PointBytesOf writes it and PointOfBytes reads it back, returning false for bytes of the wrong shape and leaving the point's source for the caller to set. A fixed layout is better than serialising to text, because text would bring back the parsing cost. Once this is in place, kPointColumns can shrink to id, serial, unit, point.

Each backend has to bind the new Value: SQLite with sqlite3_bind_blob, PostgreSQL with bytea's hex form. The migration to schema 2 adds the column and fills it from the texts already stored. SQLite reads all rows first and then updates them, so the table isn't changed while it is being read. PostgreSQL uses a cursor with batched updates, and there a literal-valued placeholder may be handy. That is why the placeholder callback becomes a std::function that also receives the value, and why ClauseOf and RowsClause take it, with the existing "?" and "$n" writers adapted to the new form.

Tests should pin down a round trip of PointBytesOf and PointOfBytes, including absent values, the flags and Fahrenheit. PointOfBytes must reject wrong lengths. After migration, the stored points should match the points rebuilt from the texts.